The console's status colours are defined several times over. The green for a cleared car, the pale yellow for a car that is set up, and the olive blink and pink message colours each live in the files that use them. Some of these files also repeat the same palette-editing code. A car's state is worked out by comparing its frame background against these values. If one copy changes and another does not, those checks quietly fail. I want each colour to have a single shared definition that every file uses.

Right now this addressing file keeps its own anonymous-namespace kCleared (0x00,0xC0,0x00) and kSetUp (0xFF,0xFF,0xC0). `enterAddress` uses them to decide whether `Frm_Runner[s]`'s background means the slot is cleared, and `setLook` uses them to paint the frame. The same numbers appear again in the input-blink code, run control, corrections, pit messages and the main window's `buildCar`. Some are literal QColor values and some are file-local constants. The problem is equality. `NoInputBlink` and `RunControl::start` test the frame for the set-up yellow, so every copy has to match exactly or those branches stop firing. A single colours header under core gives one definition to include everywhere.

I'm also moving the repeated "copy palette, set Window, reapply" pattern behind a shared background setter and getter. That keeps the pink/yellow message blink in `PitMessages` comparing against the same constant it sets. Here the change is just the include and swapping in the shared constants. The conditions in `enterAddress` and `setLook` keep the same logic. A test should check two things. First, a freshly built runner frame compares equal to the cleared colour, so the first address entry triggers `setLook`. Second, after `setLook(s, true)`, the blink timer and `start()` recognise the frame as set up.